When localconf.ini can't be written, a switch that refuses the saved username and password gets the same refused pair again after every restart, and from every status pass and announce. The refusal is only ever kept in that file. I want automatic passes (start-up, status, an announce's completion) to stop sending a pair read from the file while the list can't be saved. A pair the operator typed and the switch accepted in this run can still be used. Once a save succeeds, the saved pairs should go out again. The table's state tip should explain why such a switch is offline.

Today `loginSaved` logs in to every saved switch that is still listed. `statusOne` logs in to each offline switch with whatever pair `auth` holds. Neither asks whether that pair came from localconf.ini. Refusals are recorded through the saved list, so if that write fails, nothing remembers a refusal across a restart. Each start then replays a refused pair. On a switch that locks accounts this is harmful.

The fix needs to know two things. First, whether a row's pair is still the file's. Second, whether the list can currently be kept. For the first, I mark each item as carrying the file's pair. `addListed` copies that mark from the incoming record, which is true on the start-up pass and false for an operator's add. Every path where the switch accepts a typed pair clears it: `reloginDevice`, a successful `setDeviceMgtIp`, a successful `changeSwitchPasswd`, and `updateDeviceAuth` when the credentials actually change. For the second, init saves the list as loaded before any login and remembers the write count if that save fails. The pairs stay held back until the count grows.

I rejected two simpler options. Blocking all logins would also stop the operator's own typed logins. Retrying only at the next start would leave the client stuck for the whole run. Instead, `deviceStatusAging` tries `saveList` again under `addedMutex` before taking the locks, so a folder that becomes writable releases the pairs on the next status pass. A single predicate covers all three places that log in without the operator: `loginSaved`, `statusOne` and `completeFromAnnounce`. The start-up pass and the announce path log why they skip a switch. `statusOne` just returns quietly, because it runs every cycle.

Edge cases. A list that loads empty is not saved up front, so nothing is held. A relogin that fails still clears the mark, because the operator typed that pair. The table's `stateTip` needs the same condition so the tip explains the cause. The tests should cover these points:
- init rewrites the file with identical bytes and leaves nothing held back.
- With an unwritable file, no saved pair is sent.
- An operator relogin still works.
- A later successful save lets the status pass log in again.